The dialogs' grids are shaped by a single helper that can only rebuild rows, or rows and columns together. The flow shop needs its job columns rebuilt from their own count while its machine rows stay as they are. The quadratic assignment needs three square grids sized from one count. A count beyond the data-size limit should leave the grid empty, not try to build an enormous grid.

Today RebuildFromCount empties a grid and sizes it from one count field. It gives one row per element, plus columns numbered 1 to n when `square` is set. Every column shows reals. A text that is not a count leaves no rows. That covers the knapsack, bin packing, TSP and CVRP object grids and the assignment matrices. It cannot rebuild columns alone while keeping the rows, which the flow shop's job count needs. It also says nothing about an upper bound. ParseCount is moving to accept only counts from 0 to maximumDataSize, so "301" or a 32-bit maximum no longer shapes anything.

Instead of adding more boolean flags, I'd split the helper into named shapes. RebuildRows keeps the columns fixed. RebuildColumns numbers the columns 1 to n and leaves the rows alone. RebuildSquare does both dimensions. RebuildSquares takes an initializer_list so the quadratic assignment handler can shape its three grids with one call. That is why this header needs <initializer_list>. Each existing caller changes: the KP dialog's OnNumberChanged uses RebuildRows, and the square callers use RebuildSquare, or RebuildSquares for the quadratic assignment. Tests should pin down several things: a count past the limit leaves that dimension empty, every rebuilt cell is empty, RebuildColumns keeps the existing rows, and columns are labelled 1 to n.